The music player screen reaches for a process-wide shared skin manager when it colours the panel for a song with no artwork. That global is bound to the standard settings and the shipped skin resources. So tests and the player bench, which use their own settings file, cannot control which skin the screen wears. The player should instead use whichever skin manager its owner provides, so the skin follows the same settings as everything else.

Today MusicPlayerViewController builds its MusicPlayerView in loadView with only itself as an argument. When updateColors sees a placeholder cover, the view calls SkinManager::sharedManager() to fetch the navigationBar colour. That function lazily builds a static manager over foundation::Settings::standard(). A test that records a skin in its own temporary settings therefore never sees it, and the screen quietly depends on global state. The menu and the segmented setup seem to be moving the same way, so I mean to remove sharedManager entirely rather than keep it as a fallback. Keeping it would leave a second source of truth.

Each of the three controller constructors gets a const SkinManager reference. I store it as a pointer in State, next to playback, because State is built before the constructor bodies run. loadView hands it to the view, which holds a reference. The manager must outlive both the controller and the view, and I say so in the header comments. The two previously explicit constructors now take at least two arguments, so I drop explicit. Every caller has to change. That includes the bench, the player test fixture (which should declare its SkinManager after the settings it reads), and whatever app code builds the screen, which I still need to find. The old shared-manager test becomes one over a local manager: record "iTunes" in the fixture's settings and check that the current skin name matches and that mainSegment resolves to a valid colour.